TypeScript files with the `.tsx` extension are parsed with the plain TypeScript grammar. That grammar reads `<T>x` as a type assertion, so JSX elements in React components come out as parse errors and the output is degraded. `.tsx` input should be parsed as TypeScript with JSX. Plain `.ts` files must keep today's behaviour.

Today `grammar_for` maps each `Language` to at most one grammar, and TypeScript always gets `tree_sitter_typescript()`. `create_language_parser` only forwards the language. Nothing carries the fact that the source came from a `.tsx` path, yet the two forms conflict: one grammar cannot read `<T>x` both as an element and as an assertion. I could add a separate TSX language value. That would ripple through comment markers, display names, data-language checks and every switch on `Language`, even though TSX is TypeScript in every other respect. Instead I'll pass a `Dialect` beside the language. Only the TypeScript case consults it and picks `tree_sitter_tsx()` for `Dialect::Jsx`. JavaScript ignores it, because its grammar already reads JSX.

The header gives both functions a `Dialect::Plain` default, so existing callers still compile. The dialect has to come from `dialect_from_path` and travel through `TransformConfig` to wherever the parser is created. When stdin has no filename, it falls back to Plain. The tsx grammar also has to be linked into the build. Tests should check that a `.tsx` snippet with JSX parses without degradation and that a `.ts` file using `<T>x` assertions still parses cleanly with the plain grammar.